Many dialogs each build their side and bottom push buttons with their own copy of the same small routine: create, set object name, turn off auto-default, add to layout. The copies have already drifted, with raw const char* names in some and QString::fromLatin1 conversions in others. Button creation should be consistent and defined once, so its behaviour can't diverge between dialogs.

In TcVLetters the local button lambda makes a QPushButton from a const char* text, passes the raw name to setObjectName, calls setAutoDefault(false), adds the button to the side layout and returns it. The spell check dialog, letter designer, report properties, design screen, report list page, envelope pre-print and envelope list each hold a near copy. They differ only in whether text arrives as const char* or QString and in how text and name are converted.

I'll put one helper in the platform layer. It takes the parent, the layout, a QString text and the name, and does the four steps. Each lambda then becomes a one-line forward, so call sites and member assignments stay as they are. I keep the lambdas rather than inlining the call, which keeps the edit small. Callers that pass const char* text wrap it in QString::fromLatin1, which matches the conversion some copies already do. Buttons that later call setDefault(true), such as Replace, must still win over the auto-default being off, and a check should probably pin the object names and the auto-default flag.